Each frame of the per-band envelope follower in the multiband compressor steps the fast and the slow envelope of every band as two separate four-lane computations. Each has its own attack/release select and its own denormal check, and two blends follow for compressed-off and manual-release bands. The envelope step runs once per sample, so this doubled work costs real time. I want one vector computation per frame to cover both envelopes of all bands, with results that stay bit-for-bit what they are now, including denormal flushing, held bands and manual-release slow lanes.

Today BandEnvelopeLanes keeps fast and slow as separate four-lane Floats, with attack, fastRelease and slowRelease beside them. On each step it takes the magnitude of the band input, then computes nextFast and nextSlow with the same attack-or-release form. It runs anyFlushable on the results and flushes both if either needs it. Then it blends twice: stepped decides whether a lane moves at all, and manual forces the slow lane to zero. The two envelope chains are independent and use identical arithmetic, so they are the same operation done twice over four-lane vectors. Lane 3 is never used.

I want to pack fast into lanes 0–3 and slow into lanes 4–7 of one eight-lane vector, env. I'll index the slow half with a constant offset of 4. The magnitude gets duplicated into both halves with a shuffle, and attack and release are laid out the same way. The fast half of release holds the manual Release factor or fastRelease, and the slow half holds slowRelease. Then a single compare-select-multiply handles both envelopes. On AVX that is one instruction per operation, and on SSE2 the compiler splits it into a pair. That is no worse than now and removes the duplicated source. I'd rather use the generic eight-lane vector extension than write AVX intrinsics, so the SSE2 build keeps working without a separate path.

The two blends become masks computed once per block in the constructor. kept has all bits set in both halves of a band that is not compressed, and those lanes keep env as it was. live has all bits set where a stepped value survives: the fast lane of a compressed band, and its slow lane only when release is automatic. ANDing the bits of next with live turns a manual band's slow lane into +0.0, the same value the old Floats{} gave. The unstepped lanes are already covered by kept. manual stays a four-lane Ints because it only chooses the output, which is still the fast half for manual bands and the mean of both halves otherwise.

There are edge cases to check. The unused lane 3 and lane 7 have zero live and kept, so they become 0 each step. Before, they stayed at their initial 0, so the result should be equal. anyFlushable now looks at eight lanes. I'll OR the two halves into four-lane Ints before _mm_movemask_ps so the intrinsic still gets an __m128. I still need to confirm that flushToZeroInPlace instantiates for the eight-lane Bits type, and that kFloatExponentBits broadcasts against an eight-lane vector. The public Bits alias goes away. It probably has no users outside this class, but I'll check.

keepIn has to read env[b] and env[kSlow + b] in place of fast and slow. The constructor fills both halves from the detector, and the detector interface does not change. The comment above the class should describe the new layout, so I'll rewrite it.

A test should drive the lanes and a scalar per-detector reference with the same input and require bit-exact agreement on the returned value and on the envelopes kept back. It should cover mixes of manual and automatic release, bands with compression on and off, and inputs that push envelopes into the subnormal range so the flush path runs in either half alone. It should also cover a band that switches between stepped and held across blocks.